The input code tests raw key numbers: 42 and 54 for the shift keys, 1 for Escape, 28 for Return. Readers have to recall the set-1 scan code table to follow it, and each file and test keeps its own copies of these numbers. The keys should be named once and used by name everywhere.

In typed_byte, a lowercase letter becomes a capital when key_is_down reports 42 or 54. In wait_for_activity, the program ends when escape_ends_program is set and 129 or 1 is down. The key translation switch and the test file repeat the same set-1 numbers in their own forms, and the tests declare local constants such as LEFT_SHIFT and ESCAPE. I'm adding one shared header of key names that the input runtime, the platform key table and the tests all include. That replaces the per-file constants, which would drift apart.

The change must not alter behaviour. Each name has to equal the number it replaces: KEY_LEFT_SHIFT is 42, KEY_RIGHT_SHIFT is 54, KEY_ESCAPE is 1. I'm leaving the 129 in the Escape check as a number for now, because its meaning is unclear to me and I don't want to guess a name for it. The existing tests already check that both shifts make capitals and that Escape, Return and Space behave as before, so they should still pass once they use the shared names.